Valid IMF-fixdate strings such as "Sun, 06 Nov 1994 08:49:37 GMT" are rejected by parseHttpDate. HTTP date headers like Last-Modified and Expires therefore never parse, and anything relying on them for caching or expiry breaks. Correctly formatted dates should parse to the right timestamp.

parseHttpDate reads fixed-position fields: day from offset 5 (two digits), year from 12, hour, minute and second from 17, 20 and 23. It compares the month with s.substr(9, 3) and requires a space at s[8]. In "Sun, 06 Nov 1994 08:49:37 GMT", though, the day ends at index 6, the separating space is at 7, and "Nov" occupies 8 through 10. Offset 9 yields "ov " and s[8] is 'N', so month stays -1 and the separator check fails for every well-formed date. The other offsets and the check on s[11] already match the layout.

The fix is to read the month at offset 8 and expect the space at s[7]. That keeps the fixed-column approach the function already uses, and I see no need for a tokenizing rewrite. A test should parse the example string to 784111777. It should also confirm that a date with the month shifted by one column, or with a bad month name, still returns nullopt. The length guard before indexing probably needs a look too.